Taking an image from the clipboard freezes the app while the bytes are read, because reading happens on the GUI thread and a big picture from another program can take long to arrive. Image copies should be picked up without blocking the interface. If the transfer fails or times out, the user should see a clear message instead of a hang or a silent loss. Formats other than PNG should still be accepted.

Right now ClipboardImage holds either pixels or a QByteArray of file bytes plus a format. The bytes are read at once from the QMimeData on the GUI thread, and only decoding is put off until later. The decoding of a PNG whose header reads and whose pixels fit the allocation limit was already moved off the GUI thread. The receiving is not, and for a large image offered by another X client it is the slow part. So I want ClipboardImage to hold a QFuture<Outcome<File>> in place of the raw bytes. File would be a small struct with bytes and format, produced by a transfer that runs elsewhere with a patience limit. encoded() can stay as a convenience that wraps already-present bytes in a ready future, and it returns a null image for empty bytes, so isNull() keeps its meaning. arriving() takes a pending future.

decode() and pngFile() then block on file.result(). That is fine because they already run off the GUI thread, but every caller needs a look to confirm this. A failed transfer must come back from decode() as a failure carrying the ready message. The message should not be an empty image. pngFile() returns empty on failure or for a non-PNG format. unreadableText also needs a variant for when no size was claimed, since a failed or unsized file has no dimensions. Tests should cover an owner that leaves mid-transfer or is too slow, a failure message being reported, and non-PNG types still decoding.